The test suite has grown redundant: many cases repeat what neighbouring checks already pin down. The test plug-in double also keeps bookkeeping for outgoing MIDI that nothing relies on. Trim the suite so it stays fast and readable while covering the same behaviour.

The fake plug-in overrides SendMidiMsg to push each incoming IMidiMsg pointer into an mSent vector and return true. Those pointers belong to the caller, so keeping them past the call is fragile. Recording them is only worth it if some test reads mSent back. As I prune the IPlugBase, MIDI queue and dispatch tests, I expect that no test will, though I still need to search the project to confirm.

Once that holds, I reduce the override to a one-line stub that returns true and drop the mSent member. The return value and the signature stay as they are, so callers see the same result. The other fields (mChanged, mInformed, mPresetsChanged, mHostQueries, mTempo) stay, because the remaining tests still read them. A build of the test target is the real check: any leftover reference to mSent will fail to compile and show me what I missed.